A packet body reader gives nothing for a read that runs past the end of the body, but later reads can still succeed. For example, a byte read after a failed four-byte read still returns a byte. That lets a parser pull misaligned fields out of a truncated or malformed packet. Once any read fails, every later read should give nothing too, and the reader should report no bytes left.

Today each `Ut2Reader` read checks `left()` on its own and returns `std::nullopt` without remembering the failure. A `dword()` with three bytes left fails, but a following `byte()` or `word()` still reads from the same offset. A compact number that runs on or exceeds 0x7fffffff is rejected, and a string whose count is over `kMaxStringLength` or longer than what remains is rejected. In all these cases the reader stays usable, so a caller that checks only some of its results can keep decoding garbage. I want the failure to stick. So I add a `failed_` flag and have `left()` return 0 once it is set. Every size check then fails automatically afterwards. A small templated `failed<T>()` sets the flag and returns a typed empty optional, so each failure site changes by one call.

I could instead jump `at_` to the end of the body. A flag is clearer, though, and keeps the position meaningful. An empty string still returns an empty `QString` and is not a failure. Tests should cover four things: a short `dword()` followed by `byte()` gives nothing, and `left()` is 0 afterwards; an overlong compact number poisons later reads; an oversized string count poisons later reads; and valid sequences still read normally.